The job-level test helpers treat OBS as one fixed process image name. Every setup, teardown and "is OBS running" check therefore reaches any OBS process with that name on the machine. That can include a user's real OBS or the fake OBS of another test binary running in parallel. The fake OBS is also copied to a hard-coded path under the resources folder, not to where the program looks for it. Each test run should start, check and kill only an OBS under its own image name, so runs cannot disturb each other or the user.

Today JobWorld's constructor and destructor call obs::kill_obs(), and obs_running() calls obs::is_obs_running(). Neither takes an argument, and both act on a single image name in the OBS process code. install_fake_obs copies the fake server to resources_/"OBS/bin/64bit/obs" regardless of the image name in use. install_obs_studio passes no image to write_obs_studio_install. So the helpers can kill or count any OBS on the machine, and the installed path is only right while the image name matches that hard-coded layout.

The OBS process code is moving to a per-state image: is_obs_running and kill_obs take an ObsState and use state.image, and platform::obs_executable_relative takes the image too. The old no-argument calls go away, so this file has to change anyway. JobWorld has no ObsState of its own to pass. The simplest choice is to go to the platform layer: platform::kill_process_tree and platform::is_process_running, both given own_image_names().obs, the image the test binary uses for OBS. The fake OBS then goes to resources_/"OBS"/obs_executable_relative(that image). That is the same rule the program uses, so the path cannot drift from where launch_obs looks. write_obs_studio_install gets .image set to the same name so the generated install matches. The obs/obs_process.h include is no longer needed; own_image_names.h and platform/obs_paths.h replace it.

Setup and teardown must use the same image as the program under test. Otherwise a leftover fake OBS from an earlier test would survive and skew later checks. cs2.exe stays a literal name here; only OBS changes. I also raise timings.game.menu_limit from 10s to 30s. The tests that cancel during the menu wait should finish because the cancel is seen at the next poll, not because the limit runs out. A limit far beyond that probably keeps a slow or busy machine from turning a cancel test into a timeout.

Tests should show that JobWorld-driven jobs find and start the fake OBS at the image-derived path, and that obs_running() reports it. They should also show that teardown leaves nothing of that image behind, while an OBS under any other name is left alone. The other suites that install the fake OBS need the same image-derived path and should be checked too.